When the "Поиск ККТ" scan finishes, the list ends up selecting the last row, and that is often a host that failed. The user has to reach for the mouse. The dialog should instead make the likeliest register current and give focus to the list, so arrows and Enter are enough to choose.

At the moment ScanFinished selects the last grid row, whatever that row holds, and does nothing with focus. That row can be a host with "ошибка связи", and the sample address the user started from gets no priority. I want a pure static helper on TKktScanner that takes the found rows and the sample IP and returns a row index. It prefers the sample's own row if that row answered. Failing that, it takes the first row whose Description is not FailedDescription. If every row failed it returns 0, and for an empty list it returns -1.

Keeping the choice out of the widget means it can be tested without Qt widgets. The form then has to keep a copy of the scan rows. It clears them in StartScan and appends to them in ScanFound, it sets the current cell and focus from the helper's result, and it makes Выбрать the default button so Enter selects. The tests should cover these cases: the sample answered, the sample is missing, the sample failed, every row failed, and there are no rows.